The test cloud server can only delay, cut, or corrupt file downloads. It cannot make a download stall partway and then carry on, and it cannot send a file without announcing its length. Because of this, client code for stalled transfers and for chunked transfers goes untested. I want faults that cover both cases so those paths can be exercised.

Today `serveFile` is static and receives only the `cutAfter` value from the fault. Unless the file is missing, it registers a sized content provider. That provider reads pieces of at most 256 kB from the file and returns false once the offset reaches the cut. There is nowhere to stop mid-stream, and the full length is always announced. I'll pass the whole optional `Fault` into `serveFile` and add two things to `Fault`: an optional byte count after which the stream pauses, with a duration for the pause, and a flag to serve the file chunked. `serveFile` stops being static so it can call the server's own `pause`, which is documented as ending early when the server stops. That way shutdown isn't held up by a long stall.

The shared sending lambda caps each piece at the pause point. The first call whose offset reaches that point pauses once, tracked by a shared flag, and then goes on. Cut still applies, and `std::min` keeps it within the file size. In chunked mode the provider has to call `sink.done()` once the offset reaches the size. Tests should confirm three things: the bytes before and after a pause arrive intact and in order, a chunked answer has no Content-Length, and a cut combined with chunked ends early.